The plugin editor class holds the whole preset workflow itself. That covers the "<"/">" arrows and the name display, stepping and loading presets, scanning the preset catalogue, the preset browser call-out with its reopen block and hover lock, and the save/delete dialogs. All of it is spread over member functions and state of one very large class, next to panels, knobs and meters. This makes the preset behaviour hard to follow, test or change without touching everything else. The preset features should become self-contained parts that the editor only assembles and wires together. User-visible behaviour must not change.

At the moment the editor owns the preset buttons (prevPresetButton, nextPresetButton, presetDisplay) and the presetLoadFlash overlay. It sets their IDs, text layout and focus rules in buildPresetBar and buildOverlays. In buttonClicked it routes "<" and ">" to stepPreset and the name to togglePresetBrowser. It also tracks presetBrowserBox by hand: componentBeingDeleted clears it and calls clearMenuHoverLock, and the destructor detaches the listener and look-and-feel before closePresetBrowser. Scanning goes through scanPresets and a presetListScanned flag. closesOnMessageThread is a member-pointer trampoline over MessageThreadCall that exists only so the box-closing functions can bounce to the message thread. Because of all this the editor header carries the browser list, the catalogue include and a map include, and it is hard to tell which state belongs to presets.

I plan to split this into four members. One holds the scanned catalogue, with scanPresets, ensureScanned, entries and defaultPresetId. Another owns the bar buttons, the load flash, stepping, loading and slot syncing. The third is the browser call-out. The last does save and delete through the dialogs. The editor then only connects them with std::function callbacks. This is better than moving the code into free helpers that take the editor, because each part sees only what it needs: slots, copies, the list, dialogs and the callout boxes. The dependencies then show up in the constructors. The browser gets references to the bar's buttons instead of owning them, since the bar owns them while the browser needs them for placement and the hover lock. It also reads isClosing by const reference so that it stops during teardown like today.

Member order now matters. calloutBoxes has to exist before the browser binds to it, so I construct it in the initialiser list, not the body. presetList goes before everything that takes it. presetBar must come before presetBrowser, because the browser is handed presetBar's buttons. The header's declaration order has to match all of this. I still need to check that nothing reads these during construction in a way that depends on the order of setLookAndFeel.

The wiring covers these edges. The bar closes the browser when a load begins, asks for display refreshes and panel-button refreshes. The browser closes the state menu when it opens, updates overlay order once shown, and forwards preset, save and delete choices. Save/delete closes the state menu, loads by id and refreshes the display. The slotControls callbacks now target the bar and the browser directly. buttonClicked asks each part in turn, and the click flash still skips the name display.

Teardown needs care. The editor destructor still calls closeIfOpen explicitly, before calloutBoxes is reset, because the box must drop its listener and look-and-feel while those still exist. The browser's own destructor closes again as a fallback. componentBeingDeleted now forwards to both slotControls and the browser. Before, clearMenuHoverLock ran after any watched box was deleted, so the browser's calloutBeingDeleted has to keep that behaviour and not only clear the lock when the browser box is the one deleted. I need to check that. The browser also creates its weak reference on the message thread in its constructor, since the close may be requested from another thread.

Tests should check the following. The arrows wrap and load through the listed-preset path. A failed listed load keeps the live settings. A click on the name that closes the browser does not reopen it in the same gesture. Opening the browser or a save dialog closes the state menu. Destroying the editor with the browser open leaves no dangling listener. Slot defaults still fall back to the catalogue default when a slot has no preset id.